Some member and pending addresses in existing databases are stored with the domain in its ASCII "xn--" form. They date from before every path stored the readable form. A look-up by the readable address, such as ann@müller.example, does not find these rows, so unsubscribes, checks and confirmations can miss people who are in fact subscribed. Opening an older database should convert these stored addresses to the readable form, once. A row whose converted form would duplicate a member who is already there should stay as it is and not cause an error.

The upgrade in Database::upgradeSchema adds fields, tables, triggers and indexes with execIgnoringErrors. schemaCurrent lets a start-up skip all of that when everything is already present. Nothing touches data already stored in the emails or pending tables. So any address written before memberAddress was applied everywhere keeps its ASCII-form domain, while lookups now use the readable form. The cause is old data and not current code, which means the fix belongs in the one-time upgrade.

The conversion has to be exactly the one memberAddress does, so I will not try to express it in SQL. I will register it as a deterministic SQL function, vorel_member_address, on the connection and run an UPDATE per table. The WHERE Email LIKE '%xn--%' filter limits the work to rows that can change. UPDATE OR IGNORE handles the duplicate case. The NOCASE unique index on List and Email makes a rewrite that would collide with an existing member fail for that row only, and the row stays as it was. I skip either table if hasTable says it is missing. Null Email values pass through as null.

To make the conversion run once, I record it in PRAGMA user_version = 1, set only when the function registered and every UPDATE that ran succeeded. A failure leaves the version at 0 so the next start tries again. schemaCurrent also has to require user_version >= 1. Otherwise a database that already has the full schema would skip the upgrade and never be converted. The call sits with the other schema steps, after the copies table is created. If the function cannot be registered, I return early and leave the version untouched.

The test should take an already-upgraded database, reset user_version to 0, and insert one member with an ASCII-form domain and one plain member. After upgradeSchema, the first should read ann@müller.example, the second should be unchanged, and user_version should be 1. A collision case, where the rewrite would repeat an existing member, would also be worth pinning.